Bitmap files are judged by what their headers claim rather than by how long the file really is. A header claiming billions of pixels over a few bytes is reported as running out of memory, not as a damaged file. Run-length data reaching past the end of the file, or pixel data that starts inside the headers, still gets through. The backdrop file, which only the game writes, should be refused unless it is exactly the picture its headers describe. Stray or missing bytes mean it no longer matches what was written.

Today CheckBmpHeaders returns early for RLE8 and RLE4. It sets DeclaredBytes to the pixel offset plus ImageBytes and marks the file COMPRESSED before the remaining checks run, so the pixel-count limit never applies to a compressed picture. For uncompressed files the TOO_LARGE test comes before the offset test. The offset test only compares PixelOffset with the file header plus the core header size, not the header size the file actually states. DeclaredBytes multiplies row bytes by height with nothing guarding against wrap-around. CheckBmp then marks the file DAMAGED only when the problem was NONE and the declared end lies past the data. A TOO_LARGE or COMPRESSED verdict therefore survives even when the file cannot possibly hold what it claims.

The reader has the same ordering flaw. ReadDeclaredBytes returns NO_MEMORY for TOO_LARGE, or for a declared size above BACKDROP_MAX_FILE_BYTES, before it ever calls fstat. It then reads up to the smaller of the declared size and the file size. A tiny file with a huge header is reported as a memory problem, and nothing can require a file to be exactly its picture.

The fix is to judge the headers' claim against the real file length before deciding anything else. I'll record the header size and the file-size field at offset 2 in BmpInfo. Pixel data starting before the end of the stated header becomes DAMAGED. Compressed and uncompressed files then follow one path. DeclaredBytes is computed for both, the uncompressed end using a helper that saturates to UINT64_MAX instead of wrapping, so an absurd claim simply lands past any file. The pixel-count limit then applies to both kinds, because a compressed picture is decoded whole too. A separate length check takes the headers' verdict, the file size and a length mode. It returns DAMAGED whenever the headers are damaged or the declared end exceeds the file. In an exact mode it also requires an uncompressed file's declared end and its file-size field to both equal the real length. Otherwise it passes the headers' problem through. CheckBmp uses it in at-least mode. The reader can use it with the fstat size before allocating anything, so DAMAGED maps to GDI_ERROR and TOO_LARGE to NO_MEMORY. The memory cap still applies afterwards, and reading becomes the declared size minus what is already held.

I'm not applying the exact test to RLE data. ImageBytes may legitimately be loose, and compressed pictures are handed on separately. Keeping exactness to the uncompressed pictures the game itself writes avoids refusing files for padding I can't reason about. The rows-equal-zero guard in the saturating helper is defensive, since a height of zero or less is already refused.

Other changes follow. ReadBmpFile gains a length argument defaulting to at-least, and LoadBackdrop passes exact for the backdrop file. ReadRegularFile has to accept a std::function so the lambda can capture the mode, and the algorithm include is dropped once std::min is gone. The network data loader is changing alongside this in the same spirit. Its details probably need their own look.

Tests should pin down several cases. A pixel offset of 40 is damaged, as pixels in the header. RLE8 with ImageBytes of 4096 on the small sample is damaged, as data past the end. A 100000 by 100000 header is TOO_LARGE by CheckBmpHeaders alone but DAMAGED by CheckBmp. The fuzz harness should also read each input in exact mode and require that an uncompressed exact read succeeds only when both reads return the whole input unchanged.